The real-X toolbar tests click on controls after fixed sleeps: 300 ms once the window shows and 200 ms once the pointer has moved. When the window manager is slow to restack windows, or the pointer has not really arrived yet, a click can go to the wrong window and the test fails. On a fast machine the same sleeps just waste time. Each click should be sent only once the X server would route it to the window of ours that is showing at that point. The tests should be reliable and not depend on timing.

Right now `RealToolbar` waits until the window is visible and exposed, then sleeps 300 ms and drains events. `clickOn` moves the mouse only when `QCursor::pos()` differs from the target, because a synchronous move to the spot where the pointer already sits waits for a motion that never comes. It then sleeps 200 ms and sends `xdotool click 1`. Neither sleep proves anything about where the server will deliver the press. A press can still land on a window that is being restacked, or on the window below.

I want to replace the guesswork with conditions I can check. For showing, I return `shown && settle()`, which drops the `QThread` include. For clicking, I pick the window of ours that is visible, does not ignore mouse events, has a frame containing the point, and has the highest `level()`. On equal levels the later one in `Window::all()` wins. I then wait with `pointerReaches(at, target->xid())` until the server reports that window under the pointer, and send `click()`. If none of our windows is there, a plain `moveMouse` is enough. Using `pointerReaches` should also remove the old trap of moving to the pointer's current position, though that still needs a look. Tests should pin down that toolbar clicks land on the intended control on the first try, with no sleeps involved.